The record store's header and source have become a grab bag. Beside the store itself they hold choosing the database from the option, parsing PostgreSQL settings, registering linked back ends, the room lock and its pool of server connections, the gate that spaces out connection attempts, and the queue that groups concurrent issue rows into one commit. Each of these carries its own mutexes, counters and constants, which makes the store hard to read, review or test piece by piece. I want each concern to stand on its own, testable alone, while callers and the store's behaviour stay the same.

Today the store's header declares far more than the store. TRecordStoreTarget and RecordStoreTarget pick SQLite or PostgreSQL from the Database option. TPostgresConninfo and ParsePostgresConninfo turn libpq text into keyword form plus a password-free description. RegisterLinkedBackends is there too, and so is TRoomLock, which TDoorlockRecordStore befriends so it can hand its session back. Inside the class, three separate mechanisms share the private section. The connect gate is m_connectLock, m_connectDone, m_connecting, m_connectBackoff (5 s), m_nextAttempt and m_lastConnectError, used by ConnectGated. The group commit is m_recordQueueLock, m_recordsStoredSignal, m_pendingRecords, the queued and stored counters and m_storingRecords. The lock-session pool is m_idleLockSessions, m_lockSessionsInUse and their mutex and condition variable, used by ReleaseRoomLock and ReturnLockSession, with m_lockWait at 10 s. The source carries the matching helpers: MaxLockSessions, the default connect timeout and keepalives, QuoteConninfoValue, the FNV-1a RoomLockKey, SecondsText and LockWaitedText.

None of this is wrong as behaviour. The problem is that every piece can only be exercised through a whole store, and the locking of one piece sits beside the locking of the others with nothing to show which mutex guards what. I want each piece in a unit of its own: the target and conninfo parsing, the session and connect gate, a generic group commit over a record type, and a room-lock pool. The store then holds one member for each, m_connectGate, m_recordCommits and m_roomLocks. I keep it as composition rather than splitting the store into subclasses, because the store's own m_lock, session, held rows and retry thread really do belong together. Only the reusable machinery moves out.

Order matters here. The pool connects through the gate, so m_roomLocks has to be declared after m_connectGate. That way it is built after the gate and torn down before it, and a lock session returned during destruction never reaches a gate that is already gone. I'll say so in a comment at the member. SetLockWait becomes a forward to the pool. SetConnectBackoff keeps its declaration and should forward to the gate. TRoomLock moves with the pool, so the store no longer needs to befriend it, and Connect, ConnectGated, ReleaseRoomLock and ReturnLockSession leave the class. StoreOneLocked goes too. I need to check that its one-row-at-a-time fallback after StoreTogetherLocked fails is still reached through the group commit's path and not quietly lost.

The schema lock key still hashes a fixed string. The hash now comes from a shared AdvisoryLockKey, so it has to stay byte-for-byte the same 64-bit FNV-1a as before. Otherwise hosts running old and new builds would take different locks for the same room. The cpp also drops libpq, the static SQLite header and the cstdio and cstdlib includes once their users move.

Callers that name TRoomLock, RecordStoreTarget or ParsePostgresConninfo through this header keep compiling, because the header now pulls in the new units. Anything that used the friend access or the removed private members needs a look. The option class also changes name from TOption to TDoorlockOption around this time, so tests and the form wiring refer to it under the new name.

For tests, the existing store tests should pass untouched; that is the point of the move. On top of them, each unit deserves its own test. Concurrent submitters to the group commit should see their rows stored in one commit and each be released only once its rows are in. The pool should never hand out more than its cap of sessions, and a lock waiter should give up after the wait. The gate should let one attempt through, make the others wait on it, and fail fast during the back-off with the last error. Conninfo parsing should apply the timeout and keepalive defaults only where the settings give none, and the description should never contain the password. A fixed-input check on the lock key hash should pin it across builds.